The sources are laid out by hand and inconsistently. Include blocks are not in alphabetical order, some template headers sit on their own line while others do not, and some long calls and initializer lists wrap at different widths from file to file. Running the project's code formatter over any file therefore produces unrelated whitespace noise, which buries real changes in review. I want the whole tree, tests and tools included, to match the formatter's output exactly, with no change in behaviour. That way a formatting check can be enforced and future diffs show only what actually changed.

This header defines `Guarded`, which runs a piece of work, catches and reports what it throws, and returns whether it completed. It also defines the `SlotGuardDetail` helpers and `GuardedConnect`, which wraps a slot so its errors never cross Qt's event loop. None of that logic needs to change. The problem is layout. `<exception>` comes before `<cstddef>`. The templates `Guarded`, `InvocableWithFirst` and `Callable` put their `template <...>` header on a separate line. The `QObject::connect` call in `GuardedConnect` is aligned under its opening parenthesis, which pushes the lambda far to the right. The formatter would rewrite all of these, and so would it in the other sources, so I am running it over everything in one go rather than letting the drift leak into later feature work.

I could tweak the formatter settings until they match the existing hand layout. The existing layout is not consistent, though, and no single setting reproduces it. Regenerating the files from the settings is simpler and gives a fixed point: a second run changes nothing. The cost is a broad, purely cosmetic change now. That is better than the same noise turning up piecemeal in every later change.

One result looks odd. In `CallWithMost`, the immediately invoked template lambda gets its argument list `(std::make_index_sequence<N>{})` moved onto the line after the closing brace. That is only whitespace between the lambda and its call, so it compiles to the same thing. I am keeping the formatter's output rather than fencing the block off with a suppression comment, because exceptions like that tend to spread. Elsewhere the formatter also joins short template headers onto the declaration, expands a one-line function body such as `App()` in the exception-guard test, reflows the baud-rate table and long `pread`/`write` calls, and drops a trailing blank line at the end of the test fixture header. All of these are layout only.

Along with the code, the formatter configuration itself has to be settled so that these results are reproducible. Whether a check step in the build or CI should enforce it still needs a look. Nothing in the sources should change apart from whitespace, line breaks and include order. Reordering includes within a block is harmless here only if no header in a block depends on another being included first. I will confirm that by building.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass unchanged, in particular the exception-guard tests for a failing slot and for errors no window handles. Running the formatter again in check mode must then report no differences.